The window test checks how the window looks: which labels and buttons are bold, an exact 8.25 point font size, the path box's palette, and a pixel of the program's icon. These depend on the platform's style, fonts and rendering, not on the program's behaviour, so they make the suite fragile. Drop them and keep the behavioural checks.

Right now the window test walks every QLabel and QAbstractButton under the window. It requires each to be bold exactly when its name is in a fixed list (lblMode, lblInstallpath, lblProcessed, lblImport, lblRestore, cmdRun, cmdSave). It also requires pointSizeF() to equal 8.25 exactly. It then compares txtPath's Base colour with its Button colour, and samples the centre of Image1's pixmap for full alpha. None of that is about what the window does. Font resolution, style palettes and icon rendering vary by platform, theme and DPI, and an exact float comparison on a point size is brittle. I could loosen these checks with tolerances or per-platform skips, but that keeps a look-and-feel test that only encodes today's styling. Such things are better judged by eye.

So I'm removing that block outright. The surrounding assertions stay exactly as they are: the pixmap being null or not, cmdRun's caption, cmdRun and cmdSave being disabled, the empty grid, and the focus order. The same cleanup goes on elsewhere for tests that lean on real dialogs, the event loop, the settings location and Qt's URL parsing. Afterwards I need to check whether any includes, such as QImage or QAbstractButton, were only used by the removed lines.